Saving an XML document today writes over the file whatever it now holds. If another program changed the file after we last read or wrote it, that change is lost without warning. The save should go through only over the file as this program last saw it. A refused or failed write should come back to the caller rather than being raised. That way a caller that already wrote some files before a later step failed still learns what was written and can decide what to do.

Today saveVerified returns only an optional Fs::FileStamp, and every write failure is raised from inside the helpers. writeChecked and writeProduced both call detail::raiseWrite when the result is false. The atomic put also takes no notion of what the file is expected to be. So there is no way to say "write only if the file is still the one I read", and no way to get back a refusal as a value. I want a variant, saveVerifiedOver, that takes an Fs::SeenFile and returns the whole Fs::WriteResult. Only a text that would not load, or a document with no root, still raises. For that, the helpers return Fs::WriteResult, and raising moves into one small "written" step that the plain saveVerified keeps using. The atomic put passes `expected` on to Fs::writeAtomically. The header moves from FileStamp to SeenFile and AtomicWrite.

I keep saveVerified raising, returning a SeenFile, so existing callers still have its failures raised. I also expose raiseUnsaved, so a caller that got a failed result can later raise it with the same message. The element-level save probably needs a matching overload, and the document's write-over path has to carry `expected` through. Tests should pin down three things:
- a file changed elsewhere is refused and left as it is;
- an unchanged file is written, and its new SeenFile is returned;
- an unloadable text still raises before anything is written.